Triangle set-up always projects each corner itself, even when the caller's vertex cache already holds that corner's projected result from projectFiniteVertex. Shared vertices in a mesh therefore get divided and viewport-mapped again for every triangle that uses them. Set-up should accept and reuse an already-projected corner when the caller has one, and fall back to projecting the corner itself when not, with unchanged output.

Right now setUpTriangle takes the three shaded corner pointers and, as a separate array, each corner's testVertexViewVolume result. It has no way to receive a corner's projection, so any projection the vertex cache already holds goes unused. I could add a third parallel array parameter, but the signature is already long and the arrays must stay index-aligned. Bundling everything the cache holds per triangle into one struct of three shaded pointers, three ViewVolumeTest results and three projected pointers keeps the corners together and makes the call shorter.

A projected pointer is only meaningful when that corner's viewVolume is Inside. Null means the caller has none, and set-up projects the corner itself, so callers without a cache still work. I need to update the implementation to read from the struct and use a non-null projected pointer only for Inside corners. Every call site needs updating too. A test should pin that output is identical whether the projected pointers are null or filled, for fully-inside triangles and for triangles that get clipped.